Summing an exponential and a logistic in this order, as in Convolution(Exponential(1),Logistic(0,1)), averages the exponential's distribution function over the logistic. That function has a corner at 0, so the fixed rule cannot handle it and the slower adaptive rule takes over. The sum should be computed accurately without that fallback.

Today the convolution averages one operand's distribution function over the other operand's probability scale. For Convolution(Exponential(1),Logistic(0,1)) the integrand is the exponential's distribution function, which has a corner at 0. The comment in CombinedFamilies says the logistic-scale rule leaves this kink to the adaptive rule. The corner is the cause: a rule built for smooth integrands misses it. The fix I plan, which lives outside this table, is to average over the exponential when that side has the corner. The integrand then becomes the logistic's distribution function, which is smooth. Swapping the sides only when one function has a known corner keeps every other family on its current path.

The expected code for both the Difference and the Convolution entries stays "RRR". The accuracy requirements don't change, only how the sum is computed, so the table needs just a rewritten comment that names the corner and the side averaged over. A test should still check that this sum meets "RRR". If the harness can see which rule was used, it should also pin down that the adaptive fallback isn't triggered. It's worth a check that the Difference case, which probably uses the same selection logic, still passes.